The codebase's C++ sources are inconsistently formatted. One-line function bodies sit on the same line as their signature, and some statements run past the project's line width. Bring StudyWindows and its sibling sources into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, StudyWindows has five trivial forwarding members written as single-line definitions: clearPenRecorder, startPacing, promptReturn, closePanel and processEvents. The neighbouring sources are being brought into the same layout. In those files, one-line bodies such as frmController's drawing forwarders, frmMAIN::lessons and RunControl::stopPacing get expanded, and long connect calls and initializers get wrapped. So the style has to be uniform across files. If one file keeps compact bodies while the others expand them, the inconsistency stays, and the next formatter run churns everything again.

The change is purely whitespace. Each body goes on its own line inside braces, and the calls stay identical: penRecorder().cmdClear_Click, setPacingTimerEnabled(true), startReturnPrompt, close, and QCoreApplication::processEvents. Nothing else in the file needs touching, and the surrounding namespace closing stays as it is. No new test is warranted. The thing to confirm is that the build and existing tests pass unchanged, and probably that re-running the formatter produces no further edits.